When a report is exported to Excel, white text becomes black. The problem is white text that sits on a coloured band of the page, such as a header bar whose fill comes from the page and not from the text's own brush. In the sheet that text turns into dark text on the band's fill and no longer looks like the report. White text on a cell that the page fills should stay white. White text on an unfilled cell should still be made readable on the white sheet.

Today MakeCell picks the font index first, through FontIndex(item.Font). Only after that does it look up the item in looks_ and decide whether the page's fill replaces the brush. The font tables know nothing about fills. FontIndexByKey recolours any font whose colour matches clWindow to clWindowText, because white text would vanish on a white sheet. So a white caption on a page band loses its colour even though its cell is filled. I want to move the font lookup below the looks_ block, record whether the page fill was applied (fill present and no own non-white solid background), and pass that as an onFill flag into FontIndex.

In the tables, a white font on a fill needs its own entry. The key gets an extra marker, so it doesn't share a slot with the recoloured white font, and the clWindowText substitution is skipped for it. The one-entry lastFont_ cache is keyed only by the font, so I bypass it and leave it untouched when onFill is set. Otherwise a filled and an unfilled run of the same font could return each other's index. The default argument keeps the other callers as they were. I also guard against a null tables_, as the new call does.

Tests should check these cases. White text on a page-filled cell keeps white as its font colour. The same font on a plain cell still becomes the text colour. The two get different indices even when they are adjacent. Non-white fonts are unaffected.